The T-SQL parser and translator still report failures through the general-purpose result and status types. The statement runner, however, already speaks in engine errors, so each failure has to be converted from one error shape to the other as it crosses into the runner. The parsing and translation path should report failures directly in the engine's own error vocabulary, with messages unchanged, such as the "Línea N: …" command-text errors. The PostgreSQL dialect tests need to keep compiling and keep checking the same message text.

Today Parser::parseBatch and Translator::translate return nerin::Result, and their errors are built with Status::error(Status::Code::CommandTextError, …). StatementRunner::run returns a std::optional<EngineError>, while translationFor still yields a Result. So everything upstream of the runner should move to EngineResult and EngineStatus, and command-text failures should come from EngineError::commandText with the same "Línea %1: %2" wording. The engine error type exposes its text as a plain `message` field reached through `error()`, not through `status().message()`. Every caller that reads a failure message has to switch to `.error().message`.

In this PgDialectTest file the helper translate wraps Translator::translate, so its return type becomes nerin::tsql::EngineResult<Translation>. Three spots read the message and must change: the single-statement check, the script loop, and rows(), which now uses tokens.error().message for lexer failures. In the script loop the conditional builds an EngineResult<std::vector<Statement>> from tokens.status() when lexing fails. That relies on the lexer's result still offering status() and on EngineResult being constructible from it. I need to confirm that Lexer::tokenize already returns an EngineResult, or at least something convertible, because the SQLite test helper returns lexed.status() straight into an EngineResult in the same way. I'll reflow the failures.append call to fit the longer expression; this is cosmetic only.

Behaviour must not change. The tests should keep seeing "ERROR: " followed by the identical Spanish messages, including the "No soportado: " prefix from BatchParser::unsupported. The script failure lines should still read file:line: message. The existing expectations are the pin, and no new assertions are needed. If a message drifts, the tests fail, which is exactly the guard I want.